Our DDS interop check lets DXT colour differ by up to 7 from ImageMagick's and Pillow's decodes, because our block decoder widens 5:6:5 endpoints by shifting instead of bit replication. Colour should match those readers exactly, with only DXT5 alpha allowed to differ by 1.

Today the check compares all channels of every DDS file against the other writer's reference with one bound: exact for uncompressed surfaces, at most 7 for block-compressed ones. That 7 covers our shift-based endpoint widening (31 becomes 248 where the readers give 255). The cause belongs in the decoder, not in the test, so the block decoder needs to widen by bit replication. After that, Pillow's DDS reader and ImageMagick should agree with our colour exactly. The one real remaining difference is DXT5 alpha: both tools truncate the interpolated alpha values and we round them, so those can be 1 apart.

So I split the check. The colour channels, probably by calling MaxDifference over three channels, must match exactly for every file. Alpha is checked only for four-byte surfaces, exact for uncompressed and at most 1 for DXT. The writer's manifest changes too. Its single tolerance becomes an alpha tolerance that defaults to 0 and is 1 only for Dxt5. The BLP peer tolerances also need another look against the new decoder.